The test helpers that make authorities and signed certificates always produce one kind of certificate: an elliptic-curve key signed with a fixed digest. Tests that must check that a client refuses certificates with a weak key or a weak signature digest cannot build such certificates. The helpers should let a test choose the key (RSA of a given size, or elliptic-curve) and the signing digest. Existing callers should keep their current behaviour unchanged.

Today make_authority and make_signed_certificate take only a folder, a file stem and, for the signed one, a host and the authority. The key type and digest are fixed inside the helpers, which is why no test can ask for a small RSA key or a SHA-1 signature. Checks that must refuse such certificates need those inputs. I'll bundle the choice into one small struct: RSA bits, where 0 means the P-256 curve, and a digest string defaulting to "sha256". I'll pass it as a defaulted trailing argument, so every current caller keeps compiling and keeps getting an EC key with sha256, assuming that is what the helpers make now. That is better than adding two loose parameters, because it is easier to read at call sites and leaves room for more.

For the signed certificate, the struct describes the new certificate's own key and the digest the authority signs it with, not the authority's key, and the comment must say so. make_self_signed_certificate I leave alone. The implementation must map rsa_bits to the right openssl key options and pass the digest through. Tests should pin a 1024-bit RSA leaf and a sha1-signed leaf being rejected, and the default being accepted.